The parameterised RealHost tests, which load the built VST3 and LV2 bundles, are reported under numeric suffixes such as /0 and /1 rather than the format name. That makes failures and filters hard to read. Each instance should be named after its format, e.g. VST3 or LV2.

Today the RealHost suite is instantiated over the values "VST3" and "LV2" with no name generator. GoogleTest then falls back to the parameter index, so a failing test shows up as Formats/RealHost.Something/1. Whoever reads the output has to remember which index means which format, and --gtest_filter can't target a format by name. Passing a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P fixes this. I want it to be a reusable functor in a shared test support header, corvane::test::TextName in support/TestNames.h, rather than an inline lambda. Other parameterised suites that take string parameters can then reuse it.

That header and the functor still have to be written. The functor should return the parameter text as the name. GoogleTest only accepts alphanumerics and underscores in test names, and "VST3" and "LV2" already fit. The functor should still probably replace or reject other characters so future values don't break registration. A check should confirm the suite lists as Formats/RealHost.*/VST3 and /LV2.